The record writers for fonts and column widths compute the font size in twentieths of a point and the zero-based column index in signed int arithmetic, which is undefined behavior when callers pass extreme values. The output should be well-defined for every input, with byte-identical results for ordinary values.

In writeFont, sizePoints * 20 is evaluated as int and only then cast to unsigned, so a large enough sizePoints overflows a signed int. In writeColumnWidth, firstColumn - 1 and lastColumn - 1 are computed as int, and the minimum int minus one overflows as well. widthChars is already handled differently: it is cast to unsigned first and then multiplied by 256u. I'll follow that pattern and cast before doing the arithmetic, so any wrap happens in unsigned math and is defined.

For every value that doesn't overflow, the result is identical. Column 0 gives 0xFFFFFFFF in both forms, and put8 then narrows it as before, so the record bytes don't change. I'm deliberately not adding clamping or validation, because that would change what ordinary callers get. A test should check that typical font sizes and column ranges produce the same bytes as before, and that extreme inputs run cleanly under an undefined-behavior sanitizer.